Analytics transmission targets are being introduced, and their test suite needs a fresh-process state before every test. A transmission target's authentication provider is process-wide, so one test's provider leaks into the next. The shared test reset should clear it so tests stay independent.

The test support header has resetEverySharedInstance, which puts shared state back to how a fresh process starts. It resets Analytics, Beacon, the HTTP client dependency, DeviceTracker and others. Transmission targets now have an authentication provider that is set through a static, AnalyticsTransmissionTarget::setAuthenticationProvider. That is global state, and the Analytics reset probably does not touch it. The new transmission target tests drive a provider with a token source on virtual time, so a provider left in place would change how Relay logs are ticketed in every later test. One example is the loopback server trip with a ticket.

The fix is to pass nullptr to the setter inside the reset, next to the Analytics reset. That needs the transmission target header included here. Clearing it through the public setter is simpler than adding a dedicated reset method. I still need to check that setAuthenticationProvider accepts nullptr cleanly. A test should pin down that a provider set in one test does not carry into the next.